Console lines are cut short whenever the GUI option is on. They wrap well before the console's own width to stay clear of the control bar's buttons. Because lines keep their wrap, this also happens on pages where the bar is not shown at all, and long messages break into more rows than needed. Console text should wrap to the console's full width again, whatever the GUI setting.

Right now `add_console_line` gets its wrap width from `console_wrap_pixels`. That function starts from `screen_layout.console_pixels`. When `OPT_GUI` is on and `control_bar_left()` is positive, it narrows the width to the bar's left edge minus `message_console.list_x` and `CONSOLE_BAR_GAP`, but only if that result is positive and smaller. Its own comment admits the bar counts whenever the option is on, not only while a page shows it. So text wraps narrow everywhere to avoid buttons that are usually not there. I want `add_console_line` to wrap to `screen_layout.console_pixels` directly. The existing guards on `console_chars > 0`, a positive width and `measure16` stay in place.

With that helper gone, `control_bar_left`, its declaration, `CONSOLE_BAR_GAP` and the `console_wrap_pixels` declaration have no purpose. That is probably true of their only callers too, but I should grep before deleting. The tests pinning the old behaviour must go: the e2e walkthrough that counts console-coloured pixels under the bar, and the unit block comparing line widths against `control_bar_left()`. The unit test's check that every wrapped line fits within `screen_layout.console_pixels` stays, and it is what pins the restored behaviour.